When a scan reads a line across a page through the page index, it still gets back every piece of art whose bounds reach the line's coordinate, however far that art lies from the segment actually read. On large documents this wastes host calls. Indexed readings should consider only art that can meet the scanned segment.

Today the indexed walk in BarArtWalk knows only the line's orientation and the coordinate across it. WalkIndexed therefore asks the index for everything whose bounds reach that coordinate on the other axis. Art beside the segment but outside its extent is still handed out, and while no run is under way the walk still has to pass over it. BarcodeArtScanner::Collect already works out segmentMinimum_ and segmentMaximum_, but it cannot pass them on. I want the indexed WalkVisibleLayers overload to take low and high along the line. It will keep them in indexLow_ and indexHigh_ next to indexAcross_, so WalkIndexed can query the index with the full segment.

The PageIndex side changes with this. Its per-axis buckets give way to a box tree whose FindOnLine takes the two ends. Collect has to pass its segment bounds, and any other caller of the overload still needs checking. A test should pin down three things. Art that touches the segment only at an end is found. Art off the ends is not found. Art without bounds is still found by every reading.